Uploading large document files means that today their base64 text is built into one big string before the request is sent. The document content should instead be encoded and streamed while the request goes out, straight from the file, so that large attachments do not need the whole encoded file in memory. The base64 tests have to follow the encoder's new contract. They must still show that the output is correct for every input length.

Right now base64Encoder takes pieces of any size and holds up to two leftover bytes for the next piece. documentValue uses it inside a verbatimStringValue callback that writes the whole encoded file into an output string. The body is still fully in memory before it is sent. Streaming the body through libcurl while it is read means a file is encoded in parts as the transport asks for bytes. Carrying state between arbitrary pieces is more than that reader needs. A plain function, encodeBase64(bytes, out), that writes exactly base64Length(bytes.size()) characters is simpler, with one rule: every piece except the last holds a multiple of 3 bytes. The reader already chooses its part size, so it can keep to that rule.

The test that fed pieces of 1, 2, 4, 5 bytes no longer matches this contract. I replace it with pieces of 3, 6, 999 and 3000 bytes, written into a buffer presized with base64Length. The final short piece (1000 is not a multiple of 3) exercises padding. The 3000 case is one piece covering everything. Because the encoder may have separate paths for long and short input, I also add a round trip through decodeBase64 for every length from 0 to 100.